Picture entries in the settings file are read without any limits. A hand-edited or damaged file can hold a position, size, colour or pin colour far outside anything the program can draw, and the font size needs its own special case so that the most negative value does not overflow. Loading all entries also gets slower as the stored picture count grows, even when the file holds only a few lines, so a count near two billion stalls startup. Every value read should land in its allowed range, and loading should cost no more than the lines the file actually holds.

Today read_picture_entry passes each field straight through read_int: left, top, max_size, font_color, pin_color and pen_color take whatever integer the file holds. font_size_of reads the size, treats the minimum int as the maximum int and negates other negatives. That avoids the overflow, but it still lets absurd sizes through. The only field already masked is font_style, which is ANDed with the four style bits, and that masking can stay as it is.

I want one small helper, read_bounded, that reads with a fallback and clamps to an IntRange. The ranges for positions, picture size, colour and font size should come from the ini_range table in settings.h, so they match the limits the settings code already uses. Only the pin colour gets a local range of 0 to 3. For the font size I clamp the raw value to plus or minus the largest font size first, so std::abs can never see the minimum int, then clamp the magnitude to the font size range. That removes the numeric_limits special case and the include it needed.

Loading needs its own change. Asking the snapshot for each number from 0 up to the stored count is linear in the count, not in the file, and the count is just another number from the file. So I clamp the count to its own range and then walk the pict section once through the snapshot's new read_section. For each key I keep it only if parse_int succeeds, the number is at least 0 and below the count, and QString::number gives back exactly the key. That last check drops forms like "01" or "+1", which would otherwise alias a real entry. If a number appears twice, the first line wins. A QMap keyed by number returns the values in numeric order, not file order, and numbers that are missing are skipped rather than padded. Whatever reads entries one number at a time probably needs to switch to this function, and that still needs a look.

Tests should pin down several things. Out-of-range positions, sizes and colours clamp to their bounds. A font size of the minimum int yields the maximum font size without overflow. Pin colours above 3 clamp to 3. For stored_picture_entries, non-canonical and negative keys are ignored, keys at or beyond the count are dropped, duplicates keep the first value, entries come back ordered by number whatever the file order, and a huge count with a short section finishes quickly.